The crafted test faces seem to show up in the settings window's font list under their bare family names, such as "DO Vorez Flat". Real fonts carry a full name like "… Regular". The crafted faces should carry proper full names so the list test checks the full-name path that enumeration prefers, and not only the family fallback.

EnumerateFonts asks fontconfig for FC_FULLNAME first and falls back to FC_FAMILY only when no full name matches. The test's sorted expectation for the crafted faces is bare family names ("DO Vorez Dot" and the rest), while "IPAGothic" stays as it is. That probably means the crafted faces have no full-name record today, so every one of them goes through the family fallback and the preferred branch never runs for them. Once the crafted faces carry a full name such as "DO Vorez Dot Regular", the list should show that name. The expected vector in LineBoxOfEachKindOfMetrics must become the eight "… Regular" strings plus "IPAGothic", still sorted. How the fonts are crafted still needs a look so the name record is written the same way for every variant, including the one with no OS/2 table.

The shiftJis check (true only for names starting with "IPA") should still hold, because none of the new names start with "IPA". While I am in the enumeration loop, I am replacing the index walk over set->fonts with a std::span over set->nfont entries. It is tidier and should not change which patterns are visited. The test should pin down the exact list, so that a face falling back to its family name fails the test.